Today the UI snapshot tests write their PNGs under fixed names straight into the system temp directory, e.g. "product-page.png" and "picture-page.png" on the product page. Two test runs on one machine, whether parallel shards, two checkouts or two users, can overwrite each other's pictures or fail to write them. The snapshot files should land in a place that belongs to the running test process, so runs stay apart and leave less clutter in shared temp.

The product page test calls ui::snapshot(window(), QDir::temp().filePath(...)) twice, once for "product-page.png" and once for "picture-page.png" after the picture controller loads. Every other snapshot test has the same pattern: company page, company search, upload form, mine tab, personal data, ask-question form and the chat picker. Each writes a fixed name into the shared temp directory, so concurrent or repeated runs collide. I don't want each test to invent its own unique suffix, so I'll route every path through one small helper, farmlink::test::ownFilePath in tests/support/OwnFiles.h. It returns a path inside a location owned by this run. The call sites keep their file names and only swap the directory part.

Some tests read the file back, such as QFile::exists in personal data and QImage in the mine tab. That's why the helper has to return a path that the snapshot call can write to directly, probably with the directory already created. The QDir include can stay where other code in a file still uses it. The existing assertions that snapshot succeeds already pin the behaviour, and they should still pass. Whether the helper cleans up after the run still needs a look.